The render-loop benchmark sets the paced loop against an uncapped one. To run the paced side it has to fake the whole shell system port: window class registration, display modes, the cursor, window creation, device and GL contexts, pixel formats and view resizing. It even routes its stop through the window's quit request. None of that is measured, and it breaks whenever the shell's surface changes. The benchmark should drive only the loop the shells use, the same loop and pacing the real program gets, with nothing to fake beyond a clock, messages, waiting and presenting.

Today `pacedLoop` builds a `KeyTable`, a `RendererClass` named "bench" and a `RendererWindow` from `makeRendererWindow`, then calls `runRenderer`. That runs the whole shell: it registers the class, creates the GL window and then runs the loop. So `BenchShellPort` has to answer every `ShellPort` call. It returns fake handles that point at its own `presents` counter, and it returns true from pixel-format and context calls. Stopping is awkward too. When the time is up, `takeMessage` calls `requestQuit` on the stored window and reports `Dispatched`. The next call then sees `quitPosted_`, set through `postQuit`, and returns `Quit`. The only parts that matter for the figures are the clock, the message check, the two waits and the present.

The shell is being split. `RendererShell` now owns the window and the program calls `shell.run(scene)`, and the message loop sits behind its own narrow port in `render_loop.h`. That lets the bench depend on `RenderLoopPort` alone. `BenchLoopPort` needs only `clockMicroseconds`, `takeMessage` with no window argument, `waitMessage`, `waitMessageOrTimeout` and `presentFrame`. Quitting becomes a single decision: `takeMessage` returns `None` until `end_` and `Quit` after it. I no longer need the stored window pointer or the quit flag.

I could instead have the bench build a `RendererShell` over a fake `ShellPort` and call `run`, the way the cover tests do. That would keep the window machinery in the bench, though, and the point is to measure the loop and the scene, not window setup. Calling `runMessageLoop(port, scene, pacer, drawing)` directly is closer to what the header comment promises. The comment changes from "the renderer's own runRenderer" to "the shells' own loop", so the paced figure still means the loop the program actually runs. With `drawing` set to true, every paced pass may draw, as it would with a visible window.

Since I skip the shell, I have to do the setup it used to do for me. The scene needs `initScene` with a key table. Judging by the new call form, it now takes the table by reference rather than by pointer, so both loops pass a `const KeyTable`. The pacer needs `restart` with the port's current clock before the loop starts. Otherwise its first step would be measured from zero rather than from the start of the run. I'm inferring that the shell restarts the pacer this way before entering the loop, and that still needs a check against `RendererShell::run` so the bench doesn't pace differently. The display class is now `UndrawnScenePort` instead of `NoSceneDisplay`, and both loops use it.

There are a few edge cases. `waitMessageOrTimeout` still sleeps until the earlier of the requested wake and `end_`, so the paced loop can't oversleep the window. Once time is up, `takeMessage` returns `Quit` on every call, which ends the loop right away. Before, it took one extra pass through `Dispatched`, and that pass could add a frame at the edge; the difference is negligible. `presentFrame` counts frames the way `swapBuffers` did, so `pacedLoop` still returns `port.presents`. The uncapped loop keeps its own timing and only changes its display type and the `initScene` call.

This is a benchmark, not a test, so nothing asserts on it. The things to confirm are that it builds against the new header and that a run reports a nonzero present count for the paced loop that ends on time. The paced figures should stay close to before, since the same pacer and loop body run. In the shell tests, the pacing and quit behaviour now go through `RendererShell` and `RecordingShellPort`, and those tests carry that check rather than the bench.